The logic that decides why a folder could not be made or opened during expansion, and what the user should do about it, is buried inline in Expander::makeFolders. It should be reusable from elsewhere, with the same messages and advice as today.

Today makeFolders handles a failed folder open inline. It calls fstatat with AT_SYMLINK_NOFOLLOW to see whether the name is a symlink. If it is not, it checks for mkdir having hit EEXIST while open gave ENOTDIR or ELOOP, which means a file is in the way. Failing both, it uses the mkdir error when that is nonzero and not EEXIST, and otherwise the open error, and maps it through causeText and adviceFor. The why and todo strings then feed report as a Skipped problem. This classification does not depend on Expander's state, only on the parent fd, the name and the two errnos. So I am moving it into a free function in the helpers alongside causeText and adviceFor, returning a small struct of why and todo.

A structured binding keeps the call site short. The order of checks must stay exactly as it is now, symlink first, so that a link still wins over the "file in the way" wording. A test should pin down the three outcomes: a symlink, a plain file in place of the folder, and a permission error, each giving today's text.